When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the program aborts as soon as Qt starts. This happens with a stale DISPLAY in a remote shell, or when the display server has gone away. It should run headless instead, as it already does when no display is named at all: draw off-screen, write message boxes to standard error and take their default answer. Dialog message boxes should do the same, because no one could ever answer them there.

Today `Decide` sets `headless` only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and in that case forces QT_QPA_PLATFORM to "offscreen". If a display is named, Qt is left to pick its own platform. When that display cannot be reached, Qt aborts. Whether a named display actually answers cannot be known before Qt starts, so a decision made from the environment alone is not enough.

Qt accepts a semicolon-separated list of platforms and tries each in turn. So when a display is named, I set QT_QPA_PLATFORM to the session's likely platform first, then the other one, then offscreen. Wayland goes first when WAYLAND_DISPLAY is set and either DISPLAY is not set or XDG_SESSION_TYPE is "wayland". Otherwise xcb goes first. I also record `mayFallBack`, so that `IsHeadless` can later ask Qt. Once a QCoreApplication exists and `QGuiApplication::platformName()` is "offscreen", we fell back, and that counts as headless. Before the application exists, `IsHeadless` still returns false for this case, and that matters for callers. A QT_QPA_PLATFORM set by whoever started the program is respected untouched: the tests rely on running off-screen in-process and answering their own boxes. So that path must not report headless.

Callers need updating. `ShowMessageBox` checks `IsHeadless` before making the application. It has to check again after `EnsureApplication`, since only then can a fallback be seen. `CDialog::MessageBox` should route to `ShowMessageBox` when headless, because no box could be answered. The header comment needs to describe both ways of being headless. Tests should pin two things. First, an explicit QT_QPA_PLATFORM=offscreen must not report headless. Second, with an unreachable DISPLAY, a box should go to standard error with its default answer once the application exists.